Several integration rule files each define their own private copies of the same small builder helpers. These include a number-node helper, a single-argument function-call helper and, in some files, an integer-power helper and a function-of-the-variable test. The copies have started to drift: some take a `const char*` name, some take a `std::string`. Calls to the numeric-equality predicate should also use its current name, `is_number_equal`, in every rule file. The aim is one shared definition for these helpers and consistent predicate use, with no change in how any rule behaves.

In this file the anonymous namespace defines `num`, which wraps `make_number_node`, and `call`, which wraps `make_function_call` with a single moved argument and takes only a `std::string` name. The sibling rule files define the same helpers. Some of them also have a `const char*` overload of `call`, a `power` wrapper around `make_pow` with a small integer exponent, and a local `is_function_of_var`. Keeping separate copies risks slow divergence, and it is why the overload sets already differ from file to file.

I plan to use a shared `rule_shapes` header and pull the helpers in with using-declarations. That way every call site stays unqualified and unchanged. I could qualify every call instead, but that adds noise for no gain. Each file then brings in only the names it actually uses; this one takes `num` and `call`. The `is_function_of_var` copies elsewhere are dropped. Those files probably still match through `is_named_function_of_var` from the rule matchers, and any remaining use needs a look. The shared `call` has to accept both string literals and `std::string` names, because the other files pass literals. While I'm in these files I'll also switch the `-1` exponent checks in `rule_reciprocal_shifted_var` and `rule_logarithmic_derivative` to `is_number_equal`.

Behaviour must not change. The existing tests for 1/(x+a) and logarithmic-derivative integrands should still produce the same results. A build that links all the rule files together confirms the helpers no longer collide or go missing.